The launcher's platform layer gives no portable way to read a whole file, to replace a file's content, or to keep several launcher threads or processes from touching the same file at once. Code that keeps state on disk has to write its own I/O. A crash or a failed write part way through can then leave a truncated file, and two instances can overwrite each other's changes. The platform layer should offer these three operations, starting with the Linux side. A reader should always see either the old content or the new, never a half-written file, and a lock on a path should exclude every holder, whether thread or process.

This Linux source already maps the platform header's Windows-named calls onto POSIX. It has error-text helpers, os_error_text and last_os_error_text, and spawn_detached, but nothing for file content or locking. I am declaring read_file, replace_file, a move-only FileLock that holds an intptr_t handle, and lock_file in the header, so Linux needs the definitions. The intptr_t handle lets Windows store a HANDLE in the same member later. I am also putting machine_id_from behind `#ifndef _WIN32`, since it only makes sense over identifier files.

read_file is a plain open with O_RDONLY|O_CLOEXEC and a read loop into a 16 KiB buffer. It retries EINTR, and on any other error it saves errno before close so that close cannot clobber it. replace_file cannot write in place, because a reader or a crash could meet a half-written file. So it writes a sibling temp file and renames it over the target. rename is atomic within one directory, and keeping the temp beside the target keeps it on the same filesystem. The temp name combines the pid with a static atomic counter, so threads and processes do not collide, and O_EXCL catches any leftover from earlier. On EEXIST it tries a new name, and it gives up after 101 attempts with the OS error. The write loop retries EINTR. It handles short writes by advancing the string_view, and treats a zero-byte write as "failed to write whole buffer" so it cannot spin. A close failure counts as an error if nothing failed before, because close can report a deferred write error. On any failure the temp is unlinked and the target stays untouched. I am not adding fsync, so durability across a power loss is not promised, only the old-or-new view.

For locking I choose flock over fcntl record locks. fcntl locks belong to the process, so two threads of one launcher would not exclude each other, and closing any descriptor on the file drops the lock. flock locks belong to the open file description, so separate opens exclude each other inside one process too, which is what the header promises. lock_file creates the file with O_RDWR|O_CREAT and wraps the fd in a FileLock before blocking. That way, if flock fails with something other than EINTR, the destructor closes the fd. release closes the fd, which drops the lock, and sets the handle to -1 so moved-from objects do nothing. I need the sys/file.h and atomic headers.

Tests should check that read_file returns exact bytes, including embedded NULs and content larger than one buffer. replace_file should overwrite an existing file, leave no temp behind, and keep the old content when the target directory is missing. Two lock_file calls on one path from different threads in one process must serialize, and the second one must acquire only after the first FileLock is destroyed.